The zip test files and the old archive entry writer no longer match the project's formatting style, so running the formatter over them produces noise. Several test tables pack two or more rows onto one line, which makes a failing row hard to find. Column-aligned trailing comments are padded with two spaces. Some statements run past the line limit, and one continuation parameter is misaligned by a column. The wanted outcome is that these files come out of the formatter unchanged, with one table row per line where that reads better and long expressions wrapped, and with no change in behaviour.

In the entry-properties test, the row table for ReportsModesByTheHostThatWroteThem puts two rows on each line. The longer "NTFS volume label bit as folder" entry then pushes its partner, "another host", out of alignment. Each row is a separate case with its own SCOPED_TRACE name, so I want one row per line. That way a failure names a row you can find by scanning down the table. In RefusesContentThatDoesNotAddUp, the trailing comments on dataOffset and crcOffset use two spaces of padding where the formatter wants one. The compressedSize expression, which reads the two little-endian bytes at central + 20 and central + 21, runs past the line limit, so I break it after the equals sign.

I could reformat the whole file by hand, but the aim is for formatter output to be stable. So I only touch the lines the formatter disagrees with and leave the rest as they are. The companion edits follow the same rule. In the old entry writer, the localFileLength return is wrapped before the data descriptor term, and the PlatformError parameter of writeLocalFileToChannelOutput moves left by one column so it lines up under the first parameter, just after the opening parenthesis. In the write test, I leave the two-per-line packing of SetsFlagAndMethodByLevelAndSource as it is and only pad the first row, because that table is regular enough to read in columns. The expected-bytes hex literal collapses into space-separated fields, which relies on fromHex skipping blanks, so I add a comment saying so.

Nothing here should change behaviour. Every value, offset and expression keeps its meaning, and the test bodies keep their logic. The check is that the existing tests still pass unchanged, including the 127-byte size assertion on the rebuilt hex literal, and that running the formatter again gives no further edits.